In the lock bits and fuses dialog, a screen reader announces every per-byte hex entry field by its group's title, so one group can give three fields all called "Fuses". Each hex field should have its own name that says which byte it edits, so a blind user can tell the fields apart.

In CLockFuseDialog::BuildGroup each byte gets a QLineEdit for hex entry. It has a validator, a width and a tooltip, but no accessible name, so the accessibility layer falls back to the enclosing group's title. A fuse group with several bytes then offers several fields that a screen reader reads out identically. ByteTitle(byte) already gives the label that the byte's checkboxes are grouped under. Appending " in hex" to it gives a name that matches what the user sees and also marks the field as the hex form of that byte. The tooltip describes what the value means, so it is the wrong thing to reuse as the name.

The accessibility test is being tightened to report any two focusable non-combo controls that share a name, including controls on tabs that are not shown. The auto-program page's Program and Verify checkboxes get the same fix. With these names in place, the LockBitsFuses dialog should pass that duplicate check.